The result memo is invisible to screen readers. It is a custom scroll area that paints its lines itself, so assistive technology finds no text in it: no lines, no caret, no selection. Blind users cannot read root-finding results at all.

The memo should present itself as read-only, multi-line text. A reader should be able to read it by line, word and character, follow the caret and selection as keys move them, set a selection that the view shows and copies, and notice appended lines and a clear. The memo should carry a name so a reader can find it. Memos no reader looks at, including very large ones, should not pay for any of this.

The view draws lines from a `ResultLines` store and keeps its caret and anchor as `Position` values, a line and a column. Mouse and keys work on those positions, and copying joins the selected lines with line feeds. Qt's default accessible object for a plain `QAbstractScrollArea` has no text interface, so a screen reader gets an empty widget. Qt's accessibility model wants one text with integer offsets, and the view has nothing of that kind.

The plan is to install an accessible factory once, from the constructor, that wraps the memo in an interface of role EditableText. Its state is readOnly and multiLine, not editable, and it has a text interface. The text it exposes is the same text a copy of everything gives: the lines joined by line feeds, measured in UTF-16. I could build that text as one `QString`, or switch to `QPlainTextEdit`, but for a memo of a million lines either would double the memory and give up the lazy scrolling the view already does. So the view keeps `starts_`, the start offset of each line. It is filled only when something first asks for an offset, grows as lines are appended, and is emptied in `linesReset`. Offsets map to `Position`s with a binary search, and text is cut from only the lines a range touches.

The tricky parts are the boundaries. The line feed after a line belongs to that line, so reading line by line gives "第一行 first\n" and then "x^2=2.\n\n", with the blank line read together with the line before it, and the last line has no line feed. Word and character lookups must work across a line end: offset 25 falls in "line", and the character before offset 18 is the line feed at 17. Non-ASCII lines check that offsets count UTF-16 units, not bytes. Qt's special offset -2 means the caret. An empty memo must report zero characters, read as nothing, return an empty word, put the caret at 0, have no selection, and give -1 for a point. None of these may index into `starts_` out of range.

Changes must be announced while a reader listens. An append sends an insert event that starts at the line feed ending the previous last line, or at 0 when the memo was empty. A reset sends an update event with the text that is left after the clear, then announces the caret. Caret moves from keys and mouse should be announced too. When a reader sets a selection or the caret, that has to go through the view's own selection, so that painting and copying match.

Elsewhere, the approximation window should give the memo the accessible name "求根结果". Its test can check that name and the first line of the root-of-two block. The header gains the offset accessors that the interface uses.

The memo's own test should check the role and state flags, the full text and `characterCount`, reading line by line, `textBeforeOffset` at the end giving the middle line starting at 10, and the word and character lookups. It should check that Down puts the caret at 10 and Shift+End selects 10 to 17, that `characterRect` is valid and `offsetAtPoint` round-trips to 13, that `setSelection(0, 2, 8)` shows up in `selectedText`, and that `removeSelection` and `setCursorPosition` work. After an append the last line read is "added". After a clear, every query returns the empty result.